When a received fax is being written and the process hits the file size limit, the whole application dies instead of failing that one reception. The wanted behaviour is that such a fax ends with a "disk full" result while the program keeps running. Receiving also needs to be wired into startup alongside the other hook groups.

Right now main answers the information options, builds the QApplication, installs the viewing, session and fax-prep hooks, and then opens TMainScreen. Nothing there touches signal dispositions. So when a write goes past the resource limit on file size, the kernel sends SIGXFSZ. Its default action terminates the process, which takes down the GUI and any session that is in progress. Once SIGXFSZ is ignored, the write fails with EFBIG instead, and the receive code can turn that into a "disk full" ending for that fax. I set the disposition with std::signal before QApplication is built, so it is in place before any thread or receive path can start. A handler that sets a flag would be heavier and add nothing, since the errno from the failed write is already enough.

I also need to install the receive hooks next to the others, before the main window exists. I still need to check that the receive side really does map EFBIG to disk full. A test should set a low RLIMIT_FSIZE, receive a fax that is larger than that, and check that the process survives and the reception is reported as disk full.